When a file name pattern has a brace token the program does not recognise, the warning only lists every allowed token and format. It never says which part of the user's pattern is wrong, so a typo like "{nmae}" is hard to spot. The warning should quote the offending token, braces included.

Today pattern_problem reports PatternProblem::UnknownToken without saying where, and pattern_problem_warning receives only the problem. So the window can only print the general list of tokens. I want a helper beside pattern_problem that returns the first "{...}" whose inner text token_named rejects, with the braces kept, or nullopt when every one is known. It scans from each '{' to the next '}', and stops when no '}' follows, because an unclosed brace is a different problem. Reusing token_named keeps the helper in step with the validator, so I don't have to copy the token rules.

pattern_problem_warning then needs the pattern as well. It should fill "%1" with the token and fall back to an empty string. Its callers probably need updating to pass the pattern. A test should check that "{nmae}" comes back for a pattern like "x{nmae}{name}", that nothing comes back when all tokens are known, and that an unclosed brace is skipped.